When a run stops, the at-a-glance summary shows only a bare "Stopped". It does not say whether the run hit a limit, was stopped from here, or why and when it ended. The port search also drops the reason a port failed to open. Users need both to understand what happened without digging through logs.

Today SessionView passes only the port number on for each tried port. It tells the summary a run started with just the code, and it has no hook for a stop acknowledgement. RunGlance can only name why a run ended and why a port failed if it gets three things. First, the tester state when the run starts, because a run-once may finish before any sample shows it running. Second, word that the stop command was acknowledged. Third, the problem text for each port. So SessionView has to carry the problem through to summary, window and searchTried. It passes `s` (probably its current tester state) into summary.runStarted. It gains stopAcknowledged, which marks the summary, tells the window and emits stopCommanded. TesterSession relays stopCommanded outward.

In the portTried lambda I capture by reference, to avoid copying the QString. That is only sound if toWindow calls the lambda synchronously, which I should confirm. TesterView probably needs matching portTried(port, problem) and stopAcknowledged methods; that still needs a look. Tests should pin down three cases. A run-once that ends before any running sample still gets an end text. An acknowledged stop followed by a stopped sample is reported as stopped from here, not as a limit. A port's problem text reaches searchTried unchanged.